The frame-loop tests and the NimbusDraw tests each repeat the same headless-screen setup by hand. Each one creates a headless platform, makes it current, builds a TNimbusDraw with a 60 fps frame rate, max lag 20 and window mode, and later tears it down in the reverse order. Because that bring-up and teardown is copied, the suites can drift apart. It should live in one shared place so every test starts and stops the screen the same way.

Right now FrameLoopTest::SetUp calls plat::CreateHeadlessPlatform and asserts on the returned platform, streaming the error string. It then calls plat::SetCurrent, constructs TNimbusDraw(true), sets frame rate 60, max lag 20 and smWindow, and calls Initialize. TearDown resets Draw and clears the current platform. NimbusDrawTest does the same sequence word for word. I'm moving this into a small test-support THeadlessScreen that owns Platform and Draw. Its Start(error) returns success and Stop() tears down. A plain helper struct fits better than a shared base fixture, because FrameLoopTest already derives from WorldFixture and a second base would complicate that.

Order matters. FrameLoopTest must reset GameScenes and null MainDraw before Screen.Stop(), and only then call WorldFixture::TearDown. MainDraw is still taken from Draw.get() after Start. To keep the existing test bodies untouched, I'll expose Draw as a reference member bound to Screen.Draw, and Platform likewise in the NimbusDraw suite. That suite drops its TearDown, so the helper's destructor should probably do the same reset-then-SetCurrent(nullptr) cleanup that Stop does. The existing tests are the check: they should pass unchanged.